The tray icon's reminder balloon title and text, and its tooltip, are fixed English strings that the translation tools cannot see. They need to be marked for translation so localized builds show them in the user's language. Tests also need a way to reach the tray icon's context menu.

Right now kReminderTitle and kReminderText are plain char constants. Add passes them through QString::fromLatin1 into showMessage, and ToolTip starts from a QStringLiteral. lupdate never picks up these strings, and nothing is translated at runtime. The constants stay public constexpr pointers, probably because tests compare against them, so I keep them as char pointers. I wrap each literal in QT_TRANSLATE_NOOP with the context "kora::TrayIcon", then call tr() on them in Add. That context has to be the fully qualified class name, otherwise tr() looks in a different context and finds nothing. Moving the strings to tr() inline would break the tests that read the constants, so I don't do that. The same marking applies to other classes' message constants, menu action tables and model texts.

I also expose Menu(), which returns m_menu. It is null until the icon exists, so a test can check which entries the tray menu offers after Add. A test should pin down that the shown reminder text equals tr(kReminderText). It should also check that the tooltip still begins with the app name, and that Menu() is null before the icon is made.